Every test file for an Alt command carries its own copy of the same scaffolding: a fake argv naming the program and picture, and a small wrapper that types keys, runs the Alt command and reports whether the keys ran out. The copies have already drifted. One uses a picture named "menu", another "pic". Some take key structs, others strings. Extended keys are spelled as raw two-byte strings whose meaning is hard to see. I want one shared way to run an Alt command with typed keys, and keys written by name, so new command tests stay short and consistent.

Right now `MakeWindowTest` derives from `EditorTest` and builds its own argv from "tessed" and "pic". Its `press` helper loops over a vector of `PcKey`, calls `type_key` for each, then `alt_command(scan, 2, argv)`, and returns false on `KeysExhausted`. The window-file fixture has nearly the same helper, but it takes a string and uses `type_text` with the name "menu". The clear-box fixture has a third variant, `press_alt_z`, tied to one scan code. The journal tests in several files spell Alt-W, F4, Down and the rest as literal strings like "\0\x11" or "\0P". That is the same extended-key encoding written out by hand each time.

I'll move the shared part into a command harness. It has a `CommandTest` fixture that owns the argv with "pic" as the picture name. It offers `press_alt(scan, keys)` with the keys defaulting to empty, so a refusal test can call `press_alt(scan_y)` with nothing typed. It also offers `extended_key(scan)`, which builds the NUL-plus-scan string the journal tests already write by hand. I'm standardising on strings rather than `PcKey` vectors. The window-file and clear-box tests and the journal tests already speak strings, and `type_text` is what feeds them. Keeping two key representations would leave the duplication half-removed.

In this file, the arrow keys become `extended_key` of their scan codes, Enter becomes "\r" and Escape becomes "\x1b". The `keys` builder turns into plain concatenation: first, then Down and Right repeated, then last. The list of ignored keys becomes one concatenated string. The `{'x', 0}` and `{8, scan_backspace}` entries turn into "x\b". That relies on the key source giving "\b" the Backspace meaning, and I still need to check how `type_text` maps it. The test only needs the key to be swallowed either way. The journal test's hand-written byte strings also become `extended_key` calls. It stays on `EditorTest` because it drives the full session, not a single Alt command.

There are two places that currently call `type_key` and then `alt_command` directly, with no catch: the last-row/column loop and the Y-refusal loop. They now go through `ASSERT_TRUE(press_alt(..., enter))`. That is slightly stricter, since it also asserts the command returned without running out of keys. That matches what those loops expect: the command beeps and consumes Enter, and `pc.keyboard.count` is checked afterwards. The clear-box tests that use `type_when_waiting` and then called `alt_command` bare get the same wrapping. The `#include` of `commands/alt_dispatch.h` leaves this file, because only the harness calls `alt_command` now.

Fixing the picture name at "pic" in the harness forces the window-file tests to change along with it. Their expected file names go from "menu.wN" to "pic.wN". Their name-parsing table changes as well, so it stays consistent with the rest of the file, though that table calls `window_file_number` directly with an explicit base name. The move-box journal test only needs its raw extended-key strings replaced. Other Alt-command test files probably carry similar helpers and need a look.

This is a pure refactor of the tests, so the existing expectations are the pin. The frames drawn at the same coordinates and attribute 0x1E, the cursor returning to (5, 10), the bell counts, the box edges and the help text all stay exactly as they are. If any of them move, the string encoding of a key differs from the old `PcKey` it replaced. That is the thing worth watching, especially for Backspace and the plain 'x'.